The peer's HOLD step in the serial tour is flaky. The program kills its port while holding, and that kill can throw away what the line still holds, which may be the HOLD command itself. Today's count also ends when the line goes quiet, so it depends on timing. The HOLD step needs to give a reliable byte count that no discard on the killed port can lose or cut short.

Right now, on "HOLD <ms>", the peer sleeps for the given milliseconds. It then calls readSome(300) until a read comes back empty, reports pending.size() as "HOLD got <n>", and clears pending. This goes wrong in two ways. The program kills its port during the hold, and a kill discards whatever is still in flight, so the HOLD line itself can be lost. The answer can be lost the same way. On top of that, a gap of only 300 ms is taken as the end of the data, so a slow reopen can end the count too early.

My fix splits the exchange. The peer answers "HOLD ready" at once, so the program knows the command has arrived and only then kills its port. After the sleep, the peer reads until it sees the explicit marker "COUNT?\n", which the program sends on the reopened port. The count is the bytes in pending before the marker. I erase those bytes plus the marker, and any bytes after it stay in pending for the next command. Waiting for the marker uses readSome(20000), and a timeout calls fail(), reporting how many bytes came, instead of giving a wrong count. The program side probably needs updating to wait for "HOLD ready" and to send "COUNT?" after it reopens. The header comment should describe the new exchange. A test should check that the count excludes the marker and that a missing marker leads to fail() with that message.